Every reply has to be ready the moment the request arrives. That stops a handler from handing slow work, such as decoding and scaling a thumbnail, to another thread and answering when it finishes. Handlers need to be able to reply later while pipelined requests still get their replies in order.

Today the handler interface has Admit, which already takes a callback it calls exactly once, now or later, on the io thread. Answer is different: it returns a Reply synchronously, and the session sends that result straight away. Any slow work therefore blocks the io thread. The cleanest fix is to give Answer the same shape as Admit, a callback called exactly once with the reply, now or later, on the io thread. Work done elsewhere posts its result back to that thread. This fits the existing pattern better than a future or a separate asynchronous entry point.

The session needs a state that covers the wait. It should ignore a reply that arrives after the connection has closed, whether the client left or the sweep closed it. It also must not read the next pipelined request before the late reply is sent. WebSite and the test handler must move to the new signature. A test should check that a late reply comes before the next pipelined one, and that a late reply to a departed client is dropped while the server keeps serving.